The input tests are split into many small fixture cases. Two pairs of them cover one flow each, yet each pair repeats setup and reads as two separate stories: key releases stepping the keys channel, then the arrow keys stepping the bone selection; mouse button presses picking the drag mode, then the drags turning, zooming and panning with their gains. I want each pair merged into a single case whose name says both things it checks. No assertion should be lost. This matches the tidying going on in the other test suites, and it keeps the input tests shorter and easier to follow.

Right now the Input fixture has four cases that really form two sequences. ReleaseStepsTheKeysChannel drives ReleaseKey on 'L' and on 'r' | 0x100, then checks KeyFrame and DisplayKeys.numkeys. ArrowsStepTheBoneSelectionWithWrap, a separate case, checks PressSpecial with GLUT_KEY_RIGHT and GLUT_KEY_LEFT against SelectedBone and its wrap. It also checks that a held Left arrow strafes FlyPos[0] to -10 over two ApplyMovementKeys ticks, and that NextBone ignores a control id and PrevBone steps back. ButtonPressesChooseTheDragMode and DragsTurnZoomAndPanWithTheirGains are split the same way.

The merge itself is simple. I add the arrow assertions to the end of the keys case and rename that case ReleaseStepsTheKeysChannelAndArrowsTheSelection. I add the drag assertions to the end of the button case and rename it ButtonPressesChooseTheDragModeAndDragsUseTheirGains. Each added block gets a one-line comment so the second story stays easy to find. I could instead have used a shared helper or a parameterized test, but there is nothing to parameterize, and a helper would add indirection without removing much. Straight merging is also how the GLUI suite is being tidied.

The real risk is state carried over. Before, each case started from a fresh fixture. Now the arrow checks run after the key-release steps, and the drag checks run after the button presses.

For the arrows, the expected values (2, then 0, then 2) assume SelectedBone starts where the fixture leaves it. KeyFrame and DisplayKeys changes should not touch bone selection, but I still need to check that ReleaseKey does not move SelectedBone. FlyPos[0] reaching -10 also assumes no earlier key in the case started any movement. The key releases end with the keys released, so the held-key state should be clean, but ApplyMovementKeys may read other held flags, and that is worth a look.

For the drags, the button case ends with a release at (55, 66) and MouseMode back at MOUSE_NONE. The drag block then presses the left button at (100, 100), which sets its own starting point. So HandleMotion(110, 96) should still give OrbitAngles[1] a change of exactly 10. That holds only if OrbitAngles was not changed by the earlier presses. A press without motion should not rotate, but I should confirm that the button presses do not call anything that changes the camera.

Nothing outside this file has to change. The functions under test are the same, and only test names change, so any filter or CI list that names the old cases would need updating. I should search for the four old names.

What the merged tests must still pin down is every existing assertion, unchanged in value. That means: the release stepping KeyFrame['L'] to 2 and wrapping it to 0; the shifted release on 'r'; right and left arrow wrap over the bone count; two strafe ticks giving -10 within 1e-5 while the selection stays at 2; NextBone ignoring its argument; the mode chosen by each button with the position recorded; a release keeping the position; and each drag gain, such as one degree per pixel for rotation. If any carried-over state changes a number, that would show the cases were not as independent as they looked, and I would rather find that out than hide it.